The helpers the command-line tool uses for written files (CSV writing, temporary-file cleanup on signals, identifying the file behind standard output) sit under a namespace named "exporting". That name is probably narrower than what it holds. Move them under a better-fitting name without changing any behaviour.

Before anything else, main installs the signal handling that removes temporary files, through rotary::exporting::removeTemporaryFilesOnSignals. It then passes rotary::exporting::sameFileKeyOf(STDOUT_FILENO) to runCommandLine, so that no output is written into the file standard output goes to. Since the namespace is being renamed to rotary::formats, both calls here have to follow. The call order stays the same: the handler is installed before runCommandLine, and the fclose check on stdout comes after. I considered keeping a namespace alias for the old name, but then two names would mean the same thing. A clean rename with every caller updated is simpler.

The other places that use the old name need updating too. That includes the doc comment on runCommandLine and the tests that call removeTemporaryFilesOnSignals, rememberTemporaryFile and writeCsv. The whole project still needs a search for any remaining mentions of exporting. Because nothing should behave differently, the existing tests are the check. The child process that raises a signal should still leave no temporary file behind. The study CSV should still match the single-run output for every worker count.